When a bootstrap of the means is refused for lack of memory (alpha 1 with the largest number of iterations), the program reports it and skips the analysis. It is tested only in a fresh session, so nothing shows that the same session can still run a normal bootstrap afterwards and give the same figures. A refusal that leaves stale state behind would go unnoticed. The tests should prove that a refused bootstrap followed by a normal one gives exactly the same results file section as a clean run, and that the refused section holds no final results.

Right now the refusal is checked inside RefusalsAndTheExtremesWhenAlphaIsZero. It uses its own PlexorFolder, feeds the dune data with 20, 2147483647, alpha 1, seed 3 and then quits. It expects "Not enough memory: the analysis was not done." on screen, and the bootstrap refusal line in Zoviri.txt with no "FINAL RESULTS". Separately, BootstrapOfTheMeansOfTheDuneSpecies runs the normal 5/5/990/0.05 bootstrap in its own fresh folder. Neither test runs the refusal and a later successful run in the same process, which is where leftover allocations or half-set options would show.

I want to merge them. I'll run the refused request first and the normal request second in one input string, and keep every expectation on the successful output exactly as it is. If the refusal leaves anything behind, the detailed sampler checks that follow catch it. This is better than adding a third test that repeats the long expected block. It also avoids putting a loose "second run works" check in the refusal test. The refusal test then starts with the negative-count case, so its `r` becomes a fresh declaration rather than a reassignment.

The results file now holds two SAMPLER sections. From probably returns the text from the first occurrence of the marker. So I take that as `refused`, then search again in `refused.substr(1)` for the second section, `s`. Skipping one character matters: the leading "\n" is part of the marker, and dropping it stops the search from finding the same first occurrence again. The refused part is then the prefix of `refused` with length `refused.size() - s.size()`. In that prefix I expect "each variable\n\nNot enough memory: the bootstrap was not done.\n" and no "FINAL RESULTS". Checking only the prefix matters, because the successful section later in the file may well contain final results. If the second marker were missing, `s` would be empty and the existing ASSERT_FALSE(s.empty()) stops the test. The prefix would then be all of `refused`, and the refused-part checks would still run against it.

On standard output I add the refusal message to the list of expected fragments, ahead of the existing prompt sequence. I'm assuming ExpectContains checks each fragment is present, not that they appear in order, so the order in the list doesn't matter. The refused request answers "n" to the follow-up prompt like the successful one. After that the menu comes back and accepts "V" again, so the input stays in step.

I move the comment about alpha 1 and half of 2147483647 values per cell and thread up to the bootstrap test, since that is where the huge request now lives. What the test must pin down is that the successful section after a refusal matches the expected text exactly. It must also pin down that the refusal is reported both on screen and in the file without partial results.